When a parameterized test fails, gtest prints the case struct as an opaque dump of raw bytes. The failure output should show each case's human-readable name instead, so we can see at a glance which partner, refusal or other table case broke.

These parameterized suites (PartnerTest, RefusalTest and the similar ones in the computer player and table client tests) take plain structs such as PartnerCase and RefusalCase as their param type. Each struct carries a const char* name, but gtest has no printer for the struct. So when an assertion fails, the parameter comes out as a hex dump of the struct's bytes, and that tells us nothing about which case it was. A test-name generator would only rename the instances. A general operator<< would be visible beyond the tests. The narrowest fix is a hidden-friend PrintTo inside each struct that writes just c.name. gtest finds it through argument-dependent lookup, and nothing else in the namespace is affected.

Printing only the name is enough because it already identifies the case. Dumping Deal would need more printers. Each file needs <ostream> for std::ostream. I will apply the same change to every case struct in the other test files so the output stays consistent. To check it, I can break one case on purpose and confirm the failure message shows the name rather than bytes.